The CLI test helper can only run zelor-cli with arguments, so there is no way to feed text to its standard input. Tests of commands that read stdin are impossible. Separately, two test files each carry their own identical helper for writing text files. That helper should be shared.

Right now RunCli makes a temporary folder and opens "out" and "err" files there for descriptors 1 and 2 through posix_spawn file actions. Descriptor 0 is left alone, so the child inherits whatever stdin the test runner has. A test cannot control that. I'll add an input parameter that defaults to an empty string, so existing callers keep compiling. The input gets written in binary mode to an "in" file in the same temp folder and opened read-only on descriptor 0. The other option, a pipe, would need a writer running alongside the child and could deadlock on large input. A file avoids that. With an empty input the child sees EOF right away, which is more predictable than inheriting the runner's stdin.

Two test files both define the same WriteText, which writes a string_view through WriteFile as bytes. I'll move it into the test support namespace, declare it in the header with the filesystem and string_view includes, and have those files import it with a using-declaration. A test should check that input passed in actually reaches the CLI, and that a call with no input still behaves as before.